The shared UI widget classes carry inconsistent, platform-flavoured prefixes: some start with "MF", some with "Mac". This makes the widget set hard to find and read, and the naming looks tied to one platform. The widgets should get plain, consistent names throughout the codebase, with no change in behaviour.

This header for the channel card forward-declares MFSwitch, MacSpinner and MacTag. It exposes the switch and spinner through enableSwitch() and spinner(), and it holds three tag pointers plus the spinner and switch as members. The rename is codebase-wide: the switch becomes FormSwitch, the spinner Spinner, the tag Tag, and the style helper FormStyle. The header therefore has to follow. Otherwise the forward declarations name classes that no longer exist, and the accessor return types stop matching what the card's source file constructs. I keep it a pure rename. Forward declarations stay forward declarations, and no members, accessors or ordering change, so the layout and behaviour are identical.

Other files need the same treatment. The card's implementation needs new includes and constructor calls. OrderHeader's header and source also use the button, spinner and tag. The tests now include FormSwitch and hold a FormSwitch pointer from enableSwitch(), so I update them too. For checking, the build itself catches stray old names. The existing switch test should still pass unchanged: clicking the switch must leave it following the list rather than the click.